The step-by-step test reference for hour grouping does not know which recording day its entries belong to. The production grouping now reports a day for every hour-list entry and every peak-frequency entry, so the reference must produce the same days, or tests cannot check them. The reference also orders block times by time of day alone. After a recording crosses midnight, a block can look no later than the block before it, and it is then pushed to one second after that block instead of keeping its own time. Recordings that span midnight should give the same results in both.

The reference walks the raw 12-byte records one at a time. Periodic records (`r[0] == 0`) become a zero peak-frequency entry and an hour-list entry. Trigger records collect into `fftBlock_` until `kBlockLength` samples are there. `Block()` then computes peaks, filters the channels, and splits the samples into bursts. None of this keeps a day. `Block()` decides whether a block's time is new with `TimeOfDayDiff(time, lastBlockTime_) <= 0`. That compares clock times only. Just after midnight a block at, say, 00:00:05 probably counts as earlier than one at 23:59:58, and it would then be stamped `AddOneSecond(lastBlockTime_)` instead of keeping its own time. The production `HourGrouping::AddBlock` now compares `RecordingSeconds(time, day)`, so the two would disagree on such a recording.

I'll give each record a day from a `DayCounter` held in the reference, calling `days_.Count(d.time)` once per record in file order. The decoder does the same, so both count midnights the same way. Periodic records push that day into `out_.peakDays` and `out_.entryDays`, next to their peak and hour-list pushes. Trigger samples need their day carried with them into `Block()`. I'll keep `fftBlockDays_` parallel to `fftBlock_` and clear both together, instead of changing `DataPoint`.

In `Block()` the block's day is the day of its first sample. The ordering check becomes a comparison of `RecordingSeconds` with `lastBlockDay_`. When the block is bumped to one second after the last block, it also takes over `lastBlockDay_`. Production does the same: its else branch only advances `lastBlockTime_` and leaves `lastBlockDay_` alone. That day goes into `peakDays` with the peak entry. The loop over samples becomes indexed so each sample's day can be read.

Bursts are the subtle part. The hour-list entry for a burst is its first sample, pushed in `CloseBurst`, so the day I record must be the day of that first sample. I set `burstDay_` whenever a sample goes into an empty `burst_`, and again when a gap closes the old burst and starts a new one. In `CloseBurst`, a continued burst has its front time rewritten to `AddOneSecond(p)`, where `p` is the previous burst's time. Its day must then be the previous burst's day, so I keep `lastBurstDay_`, update it on every close, and copy it in the continue branch. The other branch, which bumps a same-second time by a second, keeps the burst's own day. `entryDays` gets its push right where `hourList_` gets the entry. That keeps its order the same as the entries over all hour lists, which is what the production comment for `entryDays` describes.

Other things need a look. `StepByStepRecording` needs `entryDays` and `peakDays` members. Here they are plain vectors with one day per entry, while the production `GroupedRecording` holds them as `EntryDays` filled with `Add(index, day)`. The test that compares the two will probably need to expand one form into the other. The new include of the recording-days header supplies `DayCounter` and `RecordingSeconds`.

A test should use a recording that crosses midnight, with blocks on both sides and at least one periodic record after midnight. It should check that the first block after midnight keeps its own time and gets the next day. It should check that blocks sharing a second are still bumped and keep the earlier day. It should check that a burst continued across a block boundary takes the previous burst's day. It should also check that `entryDays` and `peakDays` have the same lengths as the entries and peaks and match the production output element by element.